When a crawl runs in new-only or changes-only mode and finds nothing, the user sees the generic "no listing matched" message. That message is misleading because listings did match; they just weren't new or hadn't changed. Each mode should report its own accurate nothing-found message.

Today the message table has a single nothing-found text, NoItemsFound ("条件に該当する商品情報は見つかりませんでした。"). The terminal's ReportOutcome prints that text for RunOutcome::NothingFound no matter which write mode the run used. In new-only or changes-only runs, an empty result usually means everything was already collected or nothing changed, so "no listing matched the conditions" tells the user the wrong thing. I am adding two entries to this table: NothingNew for new-only runs and NoChanges for changes-only runs. Each gets an accessor declared next to NoItemsFound in the header.

On the caller side, ReportOutcome takes the WriteMode and a small switch picks the text, falling back to NoItemsFound for All. This is cleaner than hard-coding strings at the call site, and the window front end probably needs the same mapping, which is worth checking. A test should check that each mode yields its own text and that All still yields NoItemsFound.